Today the program offers only one global shortcut, Ctrl+Shift+D, which freezes the screen for drawing. We want a second one, Ctrl+Shift+L, that starts a live drawing mode over the running screen. It should be offered through the desktop portal's GlobalShortcuts and, where the portal is absent, grabbed on X11 like the first. It matters so users can reach live drawing from anywhere, not only from the menu.

The global shortcut code handles a single entry. It builds one PortalShortcut for draw-on-screen with preferred trigger CTRL+SHIFT+d. Its X11 filter grabs one keycode, under Ctrl+Shift with every Caps Lock and Num Lock combination. I will generalise both sides rather than copy a second GlobalShortcut object, because that would mean two portal sessions and two native filters. The portal gets the full list of shortcuts, draw-on-screen and draw-live (CTRL+SHIFT+l). The X11 filter holds a vector of keys, each with its own signal and press state, and ungrabs each (code, mods) pair it grabbed.

The test has to pin down the new exchange. The session request must name both shortcuts in order. When no earlier session exists, both shortcuts must be bound, each on each of the two runs, and neither when a session is reused. It must also check that the settings are never opened.